Splitting a multi-page TIFF is slow on files with many pages. Today each page is extracted with its own separate pass over the source. Splitting should read the source once and still write the same per-page files. On failure it should report the first page that cannot be copied, and earlier outputs should still be listed.

RunSplit loops over the page count and calls ExtractTiffPage(args[0], target, i) for each page. For every page, that opens the source again, re-reads the header and walks the IFD chain from the start until it reaches index i. The total work therefore grows roughly quadratically with the page count. I want the split command to hand the whole job to one call, ExtractTiffPages. That call walks the chain once into a list of offsets, reuses it for every page, and reads a source file of up to 256 MiB into memory in one go. I am choosing this over caching inside ExtractTiffPage because the single-page API has no state to keep between calls.

The command builds a pages vector of 0..n-1 and matching target names, then prints each of the first `written` names. If `written` falls short, it reports page `written` as the one that cannot be copied. That matches the old output order and error text. Tests should check that the batch result is byte-for-byte the same as one-page-at-a-time extraction. They should also check that extraction stops at the first unusable page and leaves no file for it or for any later page.